Flipping a CSV today first loads the whole thing as a table and only then writes it transposed, so a large input costs far more memory than the file itself. I want the flip to work from the file's bytes, using little more memory than the text. The result must stay byte-for-byte what it is now, with the same warnings reported, for any input, including malformed quoting and stray CRs. It must also still work when the output is not a regular file, such as a pipe. Large files should flip without running out of memory where the text alone would fit.

Right now main calls load_table on the input descriptor, reports through report_load, and hands the loaded TextTable to write_flipped together with the output descriptor. The loader reads the file whole with read_whole_file, which stores the text straight into table.text and table.text_size. It then does a measuring pass and a fill pass, each with its own warnings. Everything the writer needs is in the table, but the table is probably much heavier than the text it is built from, and flipping only needs to visit each cell once in transposed order.

So the plan is to read the bytes whole and go over them twice. The first pass, plan_flip, takes the text and finds the table's rows and columns, the warnings the loader's measuring pass would find, and the length of every output line. The second pass writes the transposed output straight from the bytes. read_whole_file has to stop filling a TextTable and instead fill a BigArray and a size, so the flip can use the text without building a table around it. report_load gets an overload that takes a status and the two warning lists, so the flip reports the same way the loader does.

Knowing each output line's length up front lets me write a line at its final offset in the file, which is the by_place order. That only works when the output is a regular file. For a pipe, main asks for in_order, chosen from out.regular. I could keep load_table and only make write_flipped smarter. That would keep the memory cost I am trying to remove, so I am not doing it. I am also passing FlipLimits into write_flipped. With the normal defaults it runs at full size, and tests can squeeze it so lines are written in many pieces and built in groups of a few lines. Otherwise those paths would only run on huge inputs.

Warnings need care. The second pass meets the same warnings in the same bytes as the first, so I report plan.warnings as both the measure and the fill warnings, matching what the loader reports for its two passes. When plan.status is not ok, the load stopped in the first pass and there are no fill warnings, so I pass an empty list. A read failure is reported with empty lists and exits before planning. Malformed input matters most here: quotes that never close, a CR inside a line or just before its LF, empty input, and input of only newlines, which must still produce nothing. Quoted fields keep the current rule: quotes only around a comma or a double quote, none left around blanks or plain text.

Tests change in step. flip_bytes now builds a plan, checks that its status is ok, and writes with a chosen mode. There are four modes: both orders with the default limits, and both orders with tiny limits. The existing small cases run under every mode. The large-table cases run under both default modes against flip_reference, since tiny limits on millions of cells would be slow. A new randomized test builds 300 inputs from an alphabet of a, b, commas, quotes, spaces, CR and LF. For each one it checks that the plan's rows, columns and warning kinds match what the loader gives through load_file_bytes, and that every mode's output equals flip_reference of the loaded table. That pins the planning pass to the loader on exactly the malformed bytes where the two could drift apart.

I still need to check every other caller of read_whole_file, the loader at least, and move it to the new signature.